The hostile-document helper that fills elements with distinct four-letter attribute names emits them in nearly ascending order. A reader that interns each name into the framework's sorted, process-wide pool would then just append at the end, so the test never shows the cost it is meant to expose. Names should scatter across the pool instead.

Today `distinctAttributeNames` turns each counter `n` into four letters by filling the string from the last position backwards, so the last letter changes fastest. Consecutive names therefore share a prefix and mostly follow one another in sort order. Only mostly, because the `letters` table puts lowercase before uppercase, which is the reverse of byte order. Inserting such a run into a sorted array costs little, since almost every new name lands at or near the end. So the document does not show what it is meant to show: that making framework identifiers as you go is expensive.

I'll make the first letter change fastest by filling the string from position 0 forwards. Each name then differs from the one before it in its leading character and lands in a different part of the pool, pushing along much of what is already there. I'm also reordering `letters` so uppercase comes first. That matches byte order, so a digit's value follows its sort position, which probably makes the placement easier to reason about. The mapping is still a bijection on four base-52 digits, so names stay unique and documents built from different `first` values still share none. I'll update the comment to explain why the order matters. Any test that depends on particular generated spellings still needs a look.